When a host restores the plug-in state from a thread other than the message thread before the AirPlay receiver has started, the receiver can come up advertising default settings rather than the restored ones. The receiver should always start with whatever state the host restored last, from any thread, so users see their saved configuration from the first advertisement.

Today, setStateInformation applies the state at once when it runs on the message thread. Off that thread, it updates settingsMirror so that saves see the restored values, then posts a callAsync that captures the parsed state and applies it later. startServer runs on the message thread once construction is over. If it runs before that posted call, airplayServer starts with the defaults and only picks up the restored settings afterwards. Reading the mirror inside startServer would not be enough, because the rest of the plug-in state would still wait on the async call. So I keep the restored state in a member, pendingRestore, guarded by a mutex, and whichever runs first takes it: startServer before it starts the receiver, or the posted call. Taking it leaves it empty, so the state is applied once.

Edge cases: a restore on the message thread supersedes any pending one, so it clears it first. Several off-thread restores keep only the latest, and each posted call just drains whatever is there. The class comment should say "on any thread". A test should restore from a worker thread before the start and check that the server starts with those settings and that the state is applied exactly once.